When a logo is un-blended over a textured ground, a bright outline of the logo often stays behind. The encoder has softened the logo's edge, so the outermost pixels were blended more weakly than the estimate assumes. The settings trial only compares un-blending, repair and the wider mask, and none of these removes that outline without giving up the un-blended interior. I want a setting that repairs just the logo's rims after un-blending. It should be tried on the sampled frames and chosen when it leaves less outline. Its extra mask set should be kept in the analysis folder only when the job uses it, and a repair-only logo should get no such set.

Today each candidate in the trial is a single filter. It gets an alpha, a smoothing, and a choice between the logo's own set and the wide twin. The trial places that filter in the area, runs it over each sampled frame and averages the outline residue. The analysis folder writes the wide twin beside the logo set and drops it unless a job filter names it. That works for colour smeared past the mask. It does not work for a soft edge. The interior un-blends cleanly, but the rim was mixed at a lower opacity than the estimate's, so un-blending over-corrects it into a bright ring. On a striped ground that moves from frame to frame, the ring cannot be hidden.

The wide mask is the nearby tool, but it is the wrong one here. Choosing it means repairing across a grown mask, which throws away the detail that un-blending recovers in the interior. What I want is both steps: un-blend everything, then repair only the rim pixels. So a candidate gains a rims flag, and tryOne runs a chain of filter sessions. The first filter takes the frame, each later one takes the previous one's destination, and the residue is measured on the last one. rimCall derives the second filter's values from the first. It points at the rim set's member '0' and sets alpha 0, so the second filter repairs and does not un-blend.

The rim set sits beside the logo set under a "rim_" prefix. Member 0 is all black, member 1 all white, and member 2 is the rim mask taken from the opacity. The set-name check has to accept the new prefix. The twin-naming logic generalises, so rimSetOf and wideSetOf share one helper. The job plan emits a second Pendra entry after any stretch that repairs rims. The report JSON records rimsRepaired both for the chosen setting and for each tried one.

Edge cases. A repair-only logo has nothing to un-blend, so it gets no rim set, even when the job would otherwise name one. In the test's blockLogo I write the rim set next to the wide one, so the trial has files to load. In the folder test, though, those pre-made files go into a "made" subfolder. That way, whether a set exists in the checked folder probably reflects only what writeAnalysisFolder writes and keeps, not what the helper left behind.

The new trial test builds frames with stripes that shift by 0, 1, 2 and 4. The block is blended at 0.6 and its outermost line at 0.4. It sets repairOnly false and tries three candidates: un-blending alone, un-blending with rims repaired, and repair alone. The test pins several things:
- the trial returns three results;
- the rim candidate leaves less than half the outline of un-blending alone;
- leastResidue picks a candidate with rims;
- rimCall of the base names the rim set's '0' member with alpha 0.

The existing folder test becomes a loop over which set the job names (logo, wide or rim) and over repairOnly. The logo set always stays. The wide set stays exactly when the job names it. The rim set stays only when the job names it and the logo is not repair-only. The header comment is updated to say that the wide and rim sets both stay only when named.